The brush and line tools each read the brush size through a reference to an integer held by the owner of the tool box. Nothing else about painting reaches the tools that way, and the tools also need to know which cell view is shown. Every tool should get both settings the same way, passed in whenever they change, instead of watching someone else's variable.

Today BrushTool takes a MapDocument and a const std::int32_t reference to the brush size and keeps that reference in brushSize_. ToolBox passes the same reference to BrushTool and LineTool. This ties each tool's lifetime to the variable's owner. It also gives no route for other settings, such as the CellView the cells are seen in. I am moving brushSize_ and view_ into PaintTool as plain values with defaults, 1 and CellView::Barriers, plus setters. ToolBox then sends each change to every tool. I chose this over adding more references because a value the tool owns cannot dangle, and RectangleTool and FillTool get the settings for free.

With the member gone, BrushTool can inherit PaintTool's constructor. LineTool needs the same treatment. The owner of ToolBox now has to call setBrushSize and setView when a setting changes, and once right after construction, or the tools keep the defaults. That still needs a look. A test should check that after setBrushSize a brush press paints squares of the new size, and that a tool that has not been told anything uses size 1.